The function that decides whether a grey image can take the native rendering path, `greyLayout`, has grown into one long body. It checks the pixel module, the presentation and VOI LUT attributes, the rescale, and the window, all with early returns of an empty optional. It is hard to read, and it is hard to see which attribute group rules an object out. I want it split into clear steps, one per group of attributes. The behaviour must stay exactly the same: the same objects accepted, the same objects refused, the same layout values.

Right now `greyLayout` does four jobs in one body, each ending in its own `return std::nullopt`. It reads and checks the pixel module: samples per pixel must be 1, rows and columns non-zero, bits allocated 8 or 16, high bit equal to bits stored - 1, pixel representation at most 1, and MONOCHROME1 or MONOCHROME2. It also needs a valid Number of Frames when present. It then refuses modality or VOI LUT sequences and any non-LINEAR VOI LUT Function, and lets a Presentation LUT Shape adjust `inverted`. Next it reads the rescale, either at the top level or from the frame's Pixel Value Transformation macro. Last it reads the first window, either at the top level or from the Frame VOI LUT macro. Only blank lines mark these stages, and none falls between the Number of Frames check and the LUT checks.

I want each stage to be its own static helper: `readPixelModule`, `readPresentation`, `readRescale`, `readWindow`. Each takes the dataset, and the frame where one is needed, plus a `GreyLayout&` to fill. Each returns false when the object needs more than the native path gives. `greyLayout` then becomes a short-circuit chain of the four calls. I choose bool plus an out-parameter over making each helper return its own `std::optional` of a partial struct. The stages fill fields of one layout, and the presentation stage changes `inverted` after the pixel module has set it, so they have to share one object in order.

Order is what I must keep. `inverted` is first set from the photometric interpretation in `readPixelModule`, and only then can a Presentation LUT Shape of INVERSE flip it or IDENTITY clear it. So `readPresentation` has to run after `readPixelModule`. The `||` chain keeps that order and stops at the first failure. A later stage may leave the layout half filled, but that does not matter, because the layout is thrown away when any stage fails.

In the rescale and window helpers I turn the nested `if (hasSlope || hasIntercept)` blocks into early returns of true when neither tag exists, so the rest of the body stays flat. The logic is the same. The top-level tags win if either is present. Otherwise the frame macro is used, and a missing slope or intercept, or a zero slope, refuses the object. For the window, the non-LINEAR function check inside the frame macro still refuses the object. A width below 1 still refuses it, with its comment kept. The Number of Frames check moves into the pixel module stage on a single line, with the same condition: a bad read, or frames below 1, refuses.

While I'm here I also fix the include order so that "DcmtkJpeg2000.h" comes before "dicom/core/Shrink.h". That looks like formatter ordering, and it should not affect the build. Nothing else should need to change, since `greyLayout` keeps its signature and its callers, probably including `renderNativeGrey`, see no difference. I'll check that no other code relied on the function's inner layout.

Existing tests of the native path should keep passing untouched. If coverage is thin, a test should pin down a few cases. MONOCHROME1 with INVERSE should end non-inverted, and MONOCHROME2 with INVERSE should end inverted. A rescale given only in the per-frame functional groups should be picked up for the right frame. A window width below 1 should refuse the native path. A zero rescale slope should refuse it too. These cases catch any mistake in stage order or in the early-return rewrites.